Per-line results stop working once a script grows past a fixed size. The live view then shows a note that live evaluation is off, beyond so many lines or characters, and the undefined-names label is cleared. Editing near the end of a long script should not mean working through the whole script again, so long scripts can keep their per-line results. The one-shot per-line evaluation of a whole script must still give the same results as now: one text per line, empty texts for lines after a failure, the names read before anything assigned them, and the run's outcome.

Today `LineEvaluator::evaluate` does everything in one pass. It builds a local `LineCollector`, which is a `RunObserver`. The collector formats each line's value with `formatResult` and finds undefined names by noting every name met and checking `readsName` against the engine's `NameChars`. It hands the collector to a `ScriptRun`, feeds it the whole script through `addLines`, and calls `finish`. It then pads `texts` with empty strings up to `count('\n') + 1`, because lines after a failure never run. This is fine for a single run. But the same collecting logic is what a live, line-by-line evaluation needs, and here it exists only inside this function, fed one whole script at a time.

I plan to move the collecting, the formatting and the final padding into a shared incremental evaluation object. It takes lines one at a time and gives the results for a given line count. `LineEvaluator` then becomes a thin loop over it, and the live side can probably reuse the same object to resume from an unchanged prefix instead of being switched off for size. I would rather do this than keep a second copy of `LineCollector` for the live path, because the two would drift apart. I will split the script with `QStringTokenizer` on `'\n'`, so each line is a view into the script and a long script costs no allocation per line. `ScriptRun`'s per-line entry point needs a look, to be sure it accepts a view and matches what `addLines` did with line boundaries.

The line count has to keep its old meaning. The tokenizer keeps empty parts by default, so a trailing newline should still give a final empty line, and an empty script should give one line. A test should pin down both of these. It should also cover failure partway through, where the later lines are padded with empty texts, and a name that is read before it is assigned, which must be reported once. Finally, the results should match what the old single-pass run gave.